When a user renames or moves a Hoard folder, its journal still names the old place. The folder then stops being recognised as a Hoard, so a later stash sweeps it into a new Hoard. Such a folder should stay recognised as a Hoard and be left alone. Nothing should be moved on the word of its out-of-place journal.

Today StashJournalFile::read does two things. It opens the journal without following links, insists on a regular file within maximumFileBytes, and decodes it. Then it refuses any journal whose hoard folder is not the folder itself, or whose items and originals lie outside where that folder allows. The system readJournal wraps read and turns every refusal into nothing. So a renamed Hoard, whose journal names its old path, looks like an ordinary folder and becomes stashable. I can't just loosen read, because restore acts on those URLs and must keep the location checks.

So I'll split it. The opening and decoding become a separate call, readRecord, which is enough to recognise a folder as a Hoard. read calls it and then applies the location checks before anything acts on the journal. readJournalIn switches to readRecord, and the FileOperations comment says a journal read this way tells only that the folder is a Hoard. I'll check that other callers of read still get the strict version.

Tests should pin down several things. A renamed Hoard and one brought in from elsewhere are left untouched by a second stash, and only the new file moves. Restoring items from the renamed Hoard refuses with missingFromHoard. In the bad-journal cases, "another folder" and "outside its folder" still make the folder a Hoard with no stashable count, while every other failure yields no journal at all.